When telegram-plot follows a report that is still being written, a block of values is not passed on until the next line of the report begins. That can be a long wait, so the newest block stays hidden even though all its values have already arrived. A block that has every value its TotalSize line allows should be handed out as soon as its last value is read. The results must stay the same: an extra value is still an error, a cut-off block is still reported, and no block is given twice.

Today `ReportReader::Read` hands a block to `*blocks` in only two places. One is the point where `ReadValues` stops before the end of the data, meaning some other character has ended the run of values. The other is `End`. When the data runs out inside a run (`i == size`), it just breaks and waits. A block that is already full therefore sits in `block_` until the next line's first byte arrives. That is fine for a finished file but not for a live report. `most_values_` already holds how many values the block's TotalSize gives room for, so the reader can tell that a block is whole.

The moment to hand it out early is the `i == size` break. The conditions are that the count equals `most_values_`, that `most_values_` is above zero, and that `line_` is empty, so no digits of a further value are pending. The block still has to be remembered as given. A flag in the reader, reset in `TakeLine` when a new block header starts, prevents a second push when the run later ends. It also covers `End`.

There is one subtlety in `ReadValues`. After the early push, `block_.values` is cleared, so the usual `values.size() >= most` check would no longer catch an extra value. I plan to let `most` be 0 once the block is given, so that any further value fails. The error text then has to print `most_values_`, not `most`, or it would claim room for 0 values. `End` also needs a branch for a block that was given while still in values. If digits are pending in `line_`, that is an extra value with no tab, so it fails with the same message. Otherwise it moves on cleanly, without setting `cut_short` and without pushing again. While I am in `ReadValues`, I will reserve `most` slots in `values` at the first value when the vector has no capacity. That way a block's values are not reallocated as they grow. A block with no values reserves nothing.

The header comment for `Read` should say that a block goes out either when its run ends or as soon as it is full. Tests should cover several cases. A full block must arrive when the data ends right after its last tab. It must not arrive a second time once the next line comes. One extra value must fail with the TotalSize count in the message. A trailing digit at `End` must fail the same way. Finally, feeding the same report in chunks at every split point, including byte by byte, must still give the same blocks as reading it whole.